When the CherryTree HTML export in the benchmark fails or gets killed at the time limit, the output just says "no export" and stops. If it did write some pages before being killed, that is still useful: we know it took at least that long. The benchmark should report a lower-bound ratio against Kelvora's best time in that case.

Right now, after timing the CherryTree process, the benchmark checks whether it exited abnormally, returned a non-zero code, or produced zero HTML pages. Any of these prints "CherryTree: no export" with the exit code, page count and elapsed seconds, then returns 0. A run killed at the time limit probably has a non-normal exit status, so it lands in that branch even when it has already written some pages. Calling that "no export" is misleading, and the comparison against Kelvora is dropped entirely.

I'll change the message to "no complete export". When theirPages is above zero, I'll also print a ratio of theirs / best, phrased as "more than", since the elapsed time only bounds CherryTree's real time from below. When no pages were written, the run most likely failed outright rather than timing out, so no ratio gets printed. Either way the function still returns 0. This assumes best holds Kelvora's fastest time and is non-zero by this point, which I should check earlier in main. The long printf call will be wrapped to fit the line length.